The Display tab (the colours and drawing options of the 2D plot and the 3D view, with the "Default" and "Bright" presets) is built into GraphScreen itself. Its controls are a public data member, and its setup, presets and the copy of page settings into the views are GraphScreen methods. The Time and Window tabs already stand on their own with their own controls, and the Display tab should work the same way. Setup should depend only on what it needs: the mode selection, the screen width, the tab bar height and the two views. The tests should still reach the same controls and the same 3D copy behaviour.

Right now the Display tab's code is all GraphScreen methods: SetUpDisplayTab, PlaceDisplayTabLandscape, ApplyDefault2D and ApplyBright2D, ApplyDefault3D, PushDisplay2D and PushDisplay3D, plus a static CopyDisplay3D. They work on a public member, displayTab, of type DisplayTabControls. Setup takes the tab bar height from tabs->GetHeight(), and the code reads the 3D mode from the screen's mode group. Because of that, the file includes GraphScreen.h and TabControl.h, and every test that wants the 2D or 3D page goes through Screen().displayTab.

The Time and Window tabs already sit in their own classes, reached through GetTimeTab().Controls() and GetWindowTab(), so I'll follow that pattern. DisplayTab takes a const reference to the RadioButtonGroup in its constructor, so Is3DMode can ask modeGroup_ directly. SetUp takes the screen width, the tab bar height and the PlotView2D and PlotView3D. It keeps pointers to the views so Push2D and Push3D can write into them without calling back into the screen. The controls become a private controls_, exposed through Controls(). I'm not handing the tab the whole GraphScreen, because that would keep the tangle I'm trying to remove. The includes change to GraphIniFields, GraphScreenConstants, SettingsTabs and DataFile instead of GraphScreen and TabControl. That suggests the ini load and save for the display settings probably moves along with the rest, and I need to check that. The static copy becomes DisplayTab::CopyPage3D(page, view), so a test can still call it without a screen.

Edge cases. Landscape placement still runs in SetUp when gLandscape is set, after the controls are placed and before the presets are applied. The order stays the same: apply both default presets, then push both pages. backgroundY now comes from the tabBarHeight argument, so GraphScreen must pass the real tab bar height or the 2D page moves. The mode group reference has to outlive the tab, which is fine if the tab is a member of GraphScreen built after modeGroup. I need to check the member order.

Every caller changes from displayTab to GetDisplayTab().Controls(). That covers this display-tab test file, the settings screenshot test, the view-layout listing, the plot program test, the settings program test and the stat editor test, and each gains an include of DisplayTab.h. The existing tests should keep pinning down the same behaviour: the default and bright preset values on both pages, CopyPage3D copying the axis visibility, the label colours and the axis mode. They should also cover the numbers-every slider stepping and an open palette taking the pen before the slider.